The main window's configuration panel, scan-start panel, Scan button and About entry are disabled placeholders today. Scans need to start with a patient data dialog that offers the last patient's data. The configuration also has to remember the connector choice for the rest of the run. None of this should be saved to the settings.

ProgramState holds the settings, dictionary, current picture and the ViewerSwitches. ViewerContext passes references to these to the main window and the report actions. Nothing holds state that lasts for one run but is never written to the settings file. Now that the scan data dialog and the configuration dialog are being wired up, two things need a home. The first is the patient data of the last confirmed scan data dialog, or of the list row a scan was started with, so the next dialog can offer it. The second is whether the connector choice is switched on. That happens once a configuration dialog has been opened while board 113, the one with paired applicators, is set.

Putting these into TProgramSettings would persist them, which is wrong. ViewerSwitches is about viewer rendering modes, so a separate SessionState struct in ProgramState makes more sense. I'll forward-declare it and add a reference to it in ViewerContext. Every place that builds a ViewerContext, including the report tests, then needs a SessionState to pass in. A test should check that confirming the scan data dialog updates previousPatient, and that the connector choice stays off until the configuration is opened with board 113.